The subnet search only reads the first page of DescribeRouteTables, so in VPCs with many route tables some private subnets never get matched to their gateways. The search should see every route table in the VPC, across all pages, so that no subnet is missed.

In searchSubnets I call ec2.describe_route_tables with a vpc-id filter and pass the reply straight to collectPrivateSubnets. When EC2 pages that answer, only the first page arrives. The later pages and their associations are silently dropped, and the NextToken is ignored. The same single-call pattern shows up for DescribeNatGateways and DescribeInstances elsewhere. So rather than loop by hand here, I want a shared helper next to the existing Paginator: allPages(client, operation, params). It runs every page, joins the array members in page order, keeps the other members from the first page, and strips the output token. collectPrivateSubnets then sees one reply shaped like before, and its own code stays as it is.

Edge cases: a member that is a list on a later page but missing from the first should start as an empty array. A reply with no pages should come back null. For tests, the fake EC2 should hand out one route table and one NAT gateway per page. A search that reads only page one then misses subnets. Existing assertions on DescribeRouteTables params need to name the first call explicitly, index 0, now that there are several calls.